The evaluation benchmarks time only the evaluator's run: parsing the book is paused out of the timing, and writing the sheet back out is left out entirely. They should measure what `velquor sheet` does for a user, which is read the book, evaluate it and write the sheet. That way a cost in parsing or output, or one that only shows across all three, shows up in the time and complexity figures.

Right now each iteration pauses timing, builds the Grid from parse_csv_rows(text), resumes timing, runs the Evaluator, and keeps only grid.at(0, 0) alive. So the measured time covers evaluation alone, and the output step is never done. I want the loop to follow the command itself. The parse stays inside the timed region, and after evaluator.run() I render grid.csv() into a string and pass its data to DoNotOptimize, so the write cannot be optimised away. I am also dropping PauseTiming/ResumeTiming on purpose. It is the simpler choice, and those calls add overhead of their own for every iteration. The header comment has to describe read, evaluate and write. It also should not say the grid counts toward peak memory as if evaluation alone set the peak.

Folding parsing into the timing brings Evaluator::collect_steps into view. It scans the grid twice to find formulas, and both scans check state per cell through the accessors. I am changing it to use Grid::each_formula, which walks each row's states directly. With that visitor the formula text can be swapped out in place, so take_formula is no longer needed and goes away. The cell keeps its Formula state until a value is put in it, just as before. I should still check that grid.csv() handles the cells whose text was emptied but were never given a value. The complexity fit should keep showing n log n at most for every ordering.